The name and location of a session's end record is spelled out by hand in several places. Tests hard-code "/status", and the sessions state assembles the path from the holder protocol's record name. Everyone should derive this path the same way, so that a rename or relocation cannot leave readers and tests disagreeing.

Right now `SessionsState::ended` builds the end-record path itself. It appends a slash and a `QLatin1String` made from `SessionHolderProtocol::endRecordName` to `SessionFiles::sessionFolder(runtimeFolder, id)`. The tests append a literal "/status" instead. In the host sessions test this happens inside the `ended` lambda. In the coding sessions test it happens when a finished holder's record is written. Both forms probably give the same file today. Still, the test literal is a second copy of the name and would silently drift if the protocol's constant changed.

I want `SessionFiles::endRecord(folder)` to be the one place this path is formed. It takes the session folder rather than a runtime folder and an id, so callers that already have the folder can use it directly. `SessionsState` can then drop its include of `SessionHolderProtocol.h`. Whether that helper already exists or still needs adding, and which other holder or agent code builds the path by hand, still needs a look. The host sessions test keeps its content check of "signal 1\n", so it now pins down that the holder writes its record where `endRecord` says it should.